When an application updates or adds several rows at once with SQLSetPos or bulk operations, an SQL_COLUMN_IGNORE indicator does not speak for its own row. The statement text is made once for the whole operation, so an ignored cell in one row either affects every row or none. Each row should leave out only the columns ignored in that row. A row with nothing left to write should be skipped: its status stays as the application set it, and the operation does not fail. An added row's ignored column should take its default.

Today `StartChange` builds `c->base` once per operation. It holds "UPDATE t SET " or "DELETE FROM t", then every entry of `written` as "name = ?", then " WHERE " and the key terms. Every row of the rowset is then run with that one text, so the set of columns written cannot differ between rows. The bulk-operations test only had to mark `kInd[0]` to keep the key out of all three rows. That suggests the written set is probably decided once, for the whole operation, rather than per row. ODBC says a column-ignore indicator applies to the cell it sits in, so this is the cause.

I want to split the prepared text. `Change` keeps `base` as the bare prefix and gets a new `where` member holding " WHERE" plus the keys. For each row, a helper `WrittenIn(image, row, written)` filters the operation's written columns, dropping any whose image cell holds DS_IND_COLUMN_IGNORE. The SET list, or the INSERT column and VALUES lists, is then built from that filtered list. The other option is to group rows by their ignore pattern and prepare once per group. That saves prepares but makes the row order and status bookkeeping harder. Building text per row matches how rows are already run one at a time through `RunRow`. `WrittenRowFilter` decides how to find a row after our update: at the written value or at the value as read. It must use the same per-row list, so it takes `written` as a parameter instead of reading `*c.written`.

Some edge cases to handle. If the image is null, or the column index is at or past `colsUsed`, or the row is at or past `rowsUsed`, the column counts as written, as before. A row whose written columns are all ignored issues no statement, keeps its status (the ODBC test sets 9 and expects it back), adds nothing to `affectedRows`, and is not counted as a failure. That holds whether it is alone or among other rows. A row wholly marked DS_IND_IGNORE is already skipped by `Ignored` and must stay that way. A fetch still writes every bound column's indicator, even where the application left SQL_COLUMN_IGNORE. For an add, an ignored column is simply absent from the INSERT, so the table default applies (NULL here).

The callers of `WrittenRowFilter` need updating, and so does the bulk test, which now marks the key ignored in each row. I also need to look at whether DELETE, which writes no columns, still composes `base` and `where` correctly.

The test should pin down the prepared texts per row: row 1 gets "SET \"a\" = ?" and row 2 gets "SET \"b\" = ?". It should check the parameter rows, the statuses {2, 2, 0}, `affectedRows` of 2 and the resulting table. A positioned update on only the ignored row should prepare nothing, return 0 and leave `affectedRows` at 0. For an add over three rows, it should check that the middle row's INSERT lacks "b" and leaves it NULL. The ODBC-level test should also check the fetch behaviour for indicators.